When a TrueType or OpenType font is opened, from a file or from memory, its layout tables are not read into the font. No GPOS, GSUB or GDEF data comes across: no scripts, features or lookups, no glyph classes, and no anchors on glyphs. This holds even when the options ask for layout to be read. The character map's encoding is also not kept as the font's own, and the font window does not show code pages.

Opened fonts should carry their layout data whenever the options read layout. If a layout table is damaged, the font should still open with what was read before the fault, and the user should be told where the fault was.

Today ReadOpenType builds an OTF_READER and reads the stream into a new FONT. The comment there says plainly that layout reading is not part of the reader: no layout data is made, and the binary layout tables stay only where the options keep them. The reader apparently can fill an OT_DATA when it is given one, because the reader tests set `reader.layout`. So nothing is wrong inside the reader. This open path simply never hands it a target.

The fix is to create an OT_DATA when both `TTIReadOT` and `TTIReadBinaryOT` are set, point `reader.layout` at it, and let the font adopt it after a successful read. I keep it in a unique_ptr so that it is freed on the early-return failure path. Layout data that holds nothing should not be attached. My test for that is whether it has no feature texts and no lookups, so `font->layout` stays null for fonts without layout tables. When the data is attached, I delete any existing `font->layout` first, although on a new font that is probably null already. I still have to check that FONT's destructor owns and frees `layout`.

A layout table can fail part way through. I want that to become a warning, not a failed open, because the reader keeps what it read before the fault and records where it stopped in `read_fault`. ReadOpenType gains an out parameter that receives that READ_ERROR, and it copies the value even when the data ends up empty. FONT_LIST stores the value in a public `layoutFault`, next to `droppedGlyphs`. OpenFile and OpenFromMemory reset it at their start, as they do for `droppedGlyphs`, so that a stale fault from an earlier font is never reported. FONT_LIST's header currently only forward-declares READ_ERROR, so it needs the full definition for the member. The frame's OpenFontFile then shows ReadErrorText plus a "layout partly read" string when the fault is set. There is one case I need to watch. When privateTable succeeds, the font comes from stored data and ReadOpenType returns before the reader runs, so `layoutFault` stays reset. That is right, but I should confirm the early return really sits before any of the new code.

The same change also keeps the encoding. MapEncoding already lays out cells from the character map. Afterwards I copy `font->encoding` into a fresh ENCODING as `saved_encoding`, replacing whatever was there, and set `font->mode` to 3 so the window shows code pages. I should check that `saved_encoding` is owned with plain delete, and that mode 3 is the code-page view.

DropLayoutTables still runs when the options do not both read and store binary OT. That happens after the layout has been parsed, so the parsed data survives even when the binary tables are dropped.

Tests should open real fonts, DejaVu Sans and TeX Gyre Termes, through both OpenFile and OpenFromMemory. They should check that no fault is set and `font->layout` is non-null, and they should check the lookup counts, the presence of the `latn` script, a GPOS feature and a GSUB feature, a GDEF mark class of 3, and anchors on a GPOS base glyph. A separate reader-level test with a generated GDEF should pin attachment points and carets onto the glyphs. Ideally another test opens a font whose layout table is truncated, expecting `layoutFault` set and the partial data kept, plus one with layout reading turned off, expecting a null layout.